The `hdl` command always writes its top module or entity as iir_da_cascade, with testbench tb_iir_da_cascade. Two generated filters can't sit in one project, because their module and entity names collide. The command should let the user choose the top-level name. Every other generated unit should be prefixed with that name, and the file names should follow it. The default stays as today. A name that isn't a valid identifier in both Verilog and VHDL, or that is a reserved word of either language, should be refused as a usage error before anything is written.

Right now writeHdl builds the DA cascade and asks hw::hdlRefusal whether the cascade and data width can be generated. It then fills an hw::HdlRequest with the language, data bits, overflow and description. Nothing in the request carries a name. The generator therefore uses the fixed iir_da_cascade, and the footer of the `hdl` command advertises exactly those file names. That fixed name is the problem: generating two designs into one project gives two modules with the same name.

I'll add a `--name` option to HdlOptions. Its default comes from the HdlRequest default, kHdlDefaultName, so `capture_default_str` shows iir_da_cascade in the help. The value goes through HdlJob into request.name. The generator side uses the name for the top module or entity and prefixes every other unit with NAME_. The footer text needs rewriting to say NAME.v|.vhd and tb_NAME.v|.vhd. While I'm rewriting it, I'll note that the top carries AXI4-Stream ports, since the header's latency comment now describes a handshaked stream.

Validating the name is the delicate part. It must be legal in both languages, because one name serves whichever language is chosen. I'll take the intersection: a letter first, then letters, digits and single underscores, with no trailing underscore. That rules out Verilog's leading underscore and `$`, VHDL's doubled or trailing underscore, escaped identifiers and non-ASCII letters. Reserved words come from Verilog-2005 plus SystemVerilog, because Verilator and synthesis tools read .v files as SystemVerilog, and from VHDL-2008. Verilog keywords are case-sensitive and VHDL's aren't. So "Wire" passes, but "SIGNAL" and "Limit" fail. I considered validating only in the CLI, but the check belongs in hw next to hdlRefusal so that any caller of generateHdl can use it. Its contract now says the name must have passed hdlNameRefusal.

I'll check the name in two places. runHdl checks it early, next to the out-folder check, so a bad name gives a usage error before the signal is parsed or the design loaded. writeHdl checks it too, ahead of the cascade refusal, because it can be reached with a job built some other way. A name refusal there goes through the same sayRefusal(usageRefusal(...)) path as hdlRefusal. Checking the name first means a bad name is reported even if the cascade would also be refused.

For tests, hdlNameRefusal should accept plain identifiers such as "f", "Filter2" and "band_pass_16". It should reject "", "_f", "f_", "a__b", "9f", "a$b", "a-b", "a.b", an escaped identifier and a non-ASCII letter, all with an "must be an identifier" message. Verilog words should be refused in lower case only, including a SystemVerilog one like always_ff, and VHDL words in any case. The simulation suite should generate each case under its own name and run and lint the testbench by that name, so a missed rename of an inner unit shows up as a simulator or linter failure. A CLI test for `--name` producing NAME.v and for a refused name exiting with the usage code probably needs adding as well.